On a large map, drawing with the pencil while the 3D preview is open feels sluggish. Each tile of a stroke makes the preview rebuild its level and redraw. The benchmarks measure the editor's own cost per pencil tile, but nothing measures the preview's share of it. That leaves no way to tell how much rebuilding only the edited cells saves over rebuilding the whole level, or to notice if that saving is later lost. I want a benchmark of the preview's per-tile rebuild on a 256 x 256 map that compares the region rebuild with a whole-level rebuild for every tile.

The session benchmark file already times a pencil stroke per tile on the large session, but only the editor side. The preview listens for word edits. When an edit names a region, it calls RebuildRegion on its level, and it still needs a whole RebuildLevel otherwise. Nothing here times either rebuild. I need to isolate that cost without a window, so I am staying in the non-UI benchmark file and including raycast/LevelBuilder.h for BuildLevel, RebuildRegion and RebuildLevel.

My plan is to build a Level from the current map with a small WordPictures table. Words 1 to 7 map to wall pictures, and word 5 is also a sprite, so the builder has real cells to fill. I then listen on the document and act only on changes of kind Words. One flag picks the path: rebuild just the named region when the change carries one, or rebuild the whole level. The Whole path is a baseline, the per-tile cost before region rebuilds. A missing region falls back to the whole rebuild in both variants, as the preview must. The listener token has to stay alive for the whole run, or the rebuilds silently stop.

Each iteration presses at 0,0 untimed, times 99 moves along a diagonal where y is x/2, and then releases and undoes with timing paused. Undo keeps each stroke actually changing words. It still fires the listener, but those rebuilds fall in the paused span. Items processed count 99 per stroke, so the rates read per tile. Both variants go in milliseconds, since the whole-level path is likely far slower. A separate test should probably pin down that a region rebuild leaves the level equal to a full rebuild, because this benchmark measures speed, not correctness. The preview's throttled redraw and the windowed stroke benchmark are companion changes elsewhere.